Two test files each define their own identical UrlCatcher helper: a QObject with a Q_OBJECT macro, a list of caught URLs and an open slot. Because of that, each file has to include its own generated .moc file. The helper should be defined once and shared, so that any further test that catches opened URLs can reuse it without copying the class again.

Right now main_video_test and clickfocus_test both define a UrlCatcher class locally. HelpOpensThePageBesideTheProgramAtItsContext registers it through QDesktopServices::setUrlHandler("file", &catcher, "open") and then checks catcher.urls. Since the class has Q_OBJECT and lives in a .cpp, each file has a #include of its own moc output. In main_video_test that include even sits in the middle of the file, between two tests. Duplicating a moc'd class like this is fragile, and any new test needing it would copy it a third time.

I'll move the class into a support header next to modalanswerer and waiting, and include "support/urlcatcher.h" in both tests. Once neither .cpp declares a Q_OBJECT class of its own, the .moc includes have to go too. The build then needs to run moc on the new header, and it probably needs a look to confirm the support headers are picked up. The slot signature must stay open(const QUrl&), because setUrlHandler finds it by name. The existing help test still checks the URL's fragment and its local file path.